Every record held by a record set carries room for its record hash, even though a set that is only decoded never computes a single hash. Reading a large vault therefore pays that storage on every record for nothing. I want the hashes kept only once some hash is actually known, with a decoded set carrying none. Callers and tests must still be able to ask for the hash of the record at a given position and get "none until computed". Appending, hashing all records and re-reading from a file must keep each hash paired with its record.

Today `HeldRecord` holds the record, a view of its encoding and an optional `hash`. `append_record` fills that hash from the digest it is given. `hash_records` fills in any missing ones. `list_records` uses the cached digest or hashes the encoding itself. So each held record grows by an optional digest whether or not anything ever hashes it. In a set that is only decoded, the field is dead weight on every element. I plan to drop the field from `HeldRecord` and keep a `hashes_` vector of optional digests beside `records_`. It stays empty until a hash is known, and a `hash(index)` accessor answers none when the index is past its end. I prefer this to keeping the optional inside the struct because the struct's size is exactly the cost. A map from index to digest would break as soon as an insertion shifts the positions.

The tricky part is keeping the two vectors aligned. In `append_record` I take the insertion index before inserting into `records_`. Because `hashes_` may be empty or shorter, I first resize it to the old record count, padding earlier records with none. Then I insert the new digest at that same index, so later entries shift with their records. `hash_records` resizes to the full count before filling gaps. `read_from` must copy `hashes_` along with `records_`, or the re-read set would lose the hashes. The constructor and `of` just stop passing the empty third member. `list_records` and the vault file test switch to index loops that call `hash(i)`.

Tests should pin these down. A decoded set reports no hash at every index. Appending into the middle of a set that has no hashes puts the digest at the new record's index and none everywhere else. After `hash_records`, every index has a digest. `read_from` keeps them.